The Palette menu is gaining "Import from source..", which reads a palette out of an assembler or C source, a palette file or a picture. Today no file requester lists those kinds together, so the user cannot browse to them under one filter. The requester should offer one filter for every kind of source the import reads, in a fixed order, followed by a plain "All files (*)". palfade-cli's -o also needs a requester that takes whatever path it is given. The existing requesters, including the long-standing "All filess" filter, must look exactly as before.

Each FileRequester holds a list of FileFormat pointers, and each format lists bare extensions. Both the real host's FileDialogNameFilters and the test host build the shown pattern by putting "*." in front of every extension. The one special case is "*": it shows as "*.*", and the Qt host quietly filters with "*" because on Linux "*.*" needs a dot in the name. That is how kAnyFile ("All filess") has always looked, and I am not touching its name or its pattern.

The import needs two new formats. The first is "Palette sources", with s, asm, inc, c, h, pal, ngpal, png, gif and bmp in that order. The second is "All files", which must show a bare "*". The existing "*" extension cannot do that, because it always displays as "*.*". So I let an empty extension stand for every name. I also move the spelling of a pattern into one shared function, ExtensionPattern, declared in the header. It gives "*" for the empty extension and "*." plus the extension otherwise, so "*" still comes out as "*.*". The Qt host and the fake host both call it. That way the filters the tests record cannot drift from what the dialog shows. In the Qt host the pattern for the empty extension falls through to shown.last(), which is already "*".

The new formats set no source kind and no exchange fields. The file is read by its content and name, not by the filter the user picked, so the choice of filter should not matter when reading. Both formats go into kPaletteSourceOpen, with "Palette sources" first and "All files" second. Chosen's fallback stays at its default. kAnyFileSave holds "All files" alone, so palfade-cli's -o writes at exactly the path given.

One edge needs a look. HasExtensionOf matches the path against "." plus each extension, and with an empty extension a path ending in a bare dot would probably count as a match. Any code that appends a default extension when it finds none might also add a lone "." for the "All files" format. Before kAnyFileSave is used for -o, I have to check those paths and make sure they leave the name untouched.

Tests should pin ExtensionPattern for "s", "*" and "", giving "*.s", "*.*" and "*". Through the fake host, "Import from source.." should ask with "Palette sources (*.s;*.asm;*.inc;*.c;*.h;*.pal;*.ngpal;*.png;*.gif;*.bmp)" and then "All files (*)". The existing requesters' recorded filters, including "All filess (*.*)", should stay unchanged.